When imported text is narrowed to the Windows ANSI code page, characters the page lacks are quietly turned into look-alikes: "č" becomes "c" and "Ā" becomes "A". The import never counts these, so the user cannot tell that anything was changed. Every character the page lacks should come out as "?" and be counted as replaced. The real Windows codec should then match the Western code-page fake the tests use.

Narrow calls WideCharToMultiByte with flags of 0. It passes "?" as the default character and a usedDefault pointer when narrowing to the ANSI page. With no flags, Windows applies its best-fit mapping first, so a letter like U+010D comes out as a plain "c". The default character and usedDefault are only used for what best-fit cannot map. The count of replacements the import reports is then too low, and the text differs from what the Cp1252Codec fake produces. The fix is to pass WC_NO_BEST_FIT_CHARS whenever usedDefault is given, in both the sizing call and the writing call. UTF-8 must not get this flag, because that page takes neither a default character nor flags. Keying the flag on usedDefault keeps that rule in one place. I considered mapping the characters myself, but the flag already does what I need.

The test should run only when GetACP() is 1252, and skip otherwise. It should compare the system codec and the fake on the same inputs, checking both the output and the replaced count. The inputs are carons, a macron and a stroke mixed with a curly quote the page does have (0x93), and a fullwidth A, each of which but the quote must become one "?".